The manual executor used in tests can only drain its whole queue in one go. Tests that coordinate several queues, such as a main queue and a background write queue, need to step work one item at a time to control ordering. Add single-step running.

Right now ManualExecutor::runAll loops by itself. Each time round it takes the mutex, returns the count if the queue is empty, and otherwise moves the front item out and pops it. It then releases the lock before running the item, so work queued while the item runs is picked up on a later pass. There is no way to run just the oldest item. That makes it hard for a test to interleave one executor with another, or to check the state between steps. The error log now writes through its own queue, so its tests need exactly that control.

I'll pull the take-one-and-run body out into a public runOne that returns false when the queue is empty. runAll then becomes a loop over runOne that counts the successes. Running stays outside the lock, so reentrant posts still work, and runAll keeps its return value. The header needs the declaration. A test should check that runOne runs only the front item, that it returns false on an empty queue, and that runAll still counts work posted while it runs.